The "Datei" menu has no way to start batch processing. The batch window exists, but the user can only reach it through the image browser entry. Two entries should follow "Bilddaten-Browser...": "Stapelverarbeitung..." for the normal batch run and "Stapelverarbeitung 32-Bit HDR..." for 32-bit HDR fusion. Each should open the batch window in its own mode. When the application runs as a filter plugin, both entries should stay clickable. Instead of opening the window, they should show a message that batch processing cannot start in filter-plugin mode.

Today the file menu runs "Video einladen...", "Bilddaten-Browser...", then "Bildsequenz stapeln...". The batch window is only opened in browser mode. HDRMainWindow already has slots named batchProcessing and batchProcessingHDR32, but no actions point to them. I am adding two actions, batchProcessingAct and batchProcessingHDR32Act, both with the "batch" icon, and placing them right after exposureSeriesBrowseAct.

I am making both actions always enabled rather than disabling them in filter mode. The slots themselves refuse in that mode, so the user gets an explanation instead of a greyed-out item with no reason.

Putting them in that position shifts the stacking command. The Stacking test currently expects it directly after exposureSeriesBrowseAct, so it now has to expect it after batchProcessingHDR32Act. The menu tree test's expected file-menu entries and its action table both gain the two rows.

The new DocksTest test does three things:
- It looks both entries up by their German titles and checks they sit right after the browser entry, in that order.
- It installs a modal handler through GUI::SetModalHandler. For the batch window, the handler records m_bBrowserMode and m_bFusionMode as digits. For an HDRMessageBox, it records the text and clicks the No button to dismiss it.
- It triggers both entries once with m_strPluginType empty and once with it set to "FILTER".

The expected record is "00" for the plain entry and "01" for the fusion entry: never browser mode, fusion only for the 32-bit one. In filter mode each entry should produce the refusal text, "Die Stapelverarbeitung kann im Filter-Plugin-Modus nicht gestartet werden.", and the batch window should not appear.